Dispatch note headers (IRSALIYE_UST) cannot record the carrier's province and district yet, so that part of the transporter address is missing from e-dispatch data. The e-document counter table (EBELGE_SAYAC) is keyed only by prefix and year, so invoices and dispatch notes cannot keep separate number sequences. Both tables need these extra columns.

The `columns(const QString& table)` function returns the column list for each known table. For IRSALIYE_UST it builds the list from the common header columns, FATURA_ID and FATURA_IRSALIYE, the customer details, a fixed set of shipment fields ending with TASIYICI_UNVANI and TASIYICI_VERGI_NO, and then `edocumentColumns()`. The carrier fields have a name and a tax number but no location. I'm adding TASIYICI_IL and TASIYICI_ILCE right after the tax number, inside the same inline QStringList. Adding them to `customerDetails()` would be wrong, because that helper is also used by SATIS_FATURASI_UST. For EBELGE_SAYAC, only ONEK, YIL and SON_NO exist today, so a counter cannot tell which document type it belongs to. I'm putting BELGE first, since it is the leading part of the key.

These lists probably drive table creation or inserts, so the schema or migration code and any place that reads or writes the counter by prefix and year still needs a look. Existing counter rows will need a BELGE value. A test should check both new column lists exactly, including their order.